The plug-in keeps its state as loose globals: whether it is started, the running listener, the settings path and the host window. Any code, tests included, can write them directly. The tests do this. They set the started flag, the listener and the host window by hand to build scenarios the plug-in could never reach on its own. Only the plug-in's own entry points should change that state. Everything else should only read it. That keeps the state consistent, especially now that a setup dialog also starts and replaces listeners. The tests need to reach their scenarios through real operations.

Today the plug-in state is a set of extern globals: Started, Listener and IniPath, plus HostWindow. The test fixture writes them freely. TearDown nulls HostWindow. StopWithoutListenerOnlyClearsStarted sets Started to true by hand. StartReplacesAListenerItDidNotStart assigns a foreign listener straight into Listener. EventBeforeOpenIsLostQuietly clears HostWindow. Nothing stops any other caller from doing the same. The setup dialog is coming, and it will own and swap listeners itself. A write from outside the plug-in's functions could then leave a listener running that nobody frees.

I'm moving the fields into one PluginState object in an anonymous namespace. Read access goes through a const-returning Plugin(). That makes every write go through PluginOpen, PluginStart, PluginStop, PluginClose, a new ReplaceListener, or a new SetSetupForm. ReplaceListener stops any listener first, so the rule "whoever replaces it stops and frees the old one" still holds. I could have kept the globals and added setters. But mutable globals would still be one typo away from a raw write. A const view is what makes "written only by these functions" true in practice.

For this test file, TearDown no longer needs to clear HostWindow. Each test opens the plug-in again, so the next PluginOpen sets it. Every read of Started and Listener becomes Plugin().Started or Plugin().Listener. The test that stops with no listener needs a real way into that state. A failed probe by the dialog leaves the plug-in started with no listener. I recreate that with PluginStart, then ReplaceListener(nullptr). I assert Started is true before stopping, so the test can't pass for the wrong reason. The foreign-listener test hands its listener over through ReplaceListener. Because the call stops whatever an earlier step left, and PluginStart then stops the foreign one, no listener leaks. The event-without-host test now opens the plug-in with a null host through PluginOpen instead of writing HostWindow. I'm renaming it EventWithoutHostIsLostQuietly, since the situation is no longer "before open".

Elsewhere, the Windows-side tests need the same Plugin() reads. The plug-in source uses state.* throughout. The header drops the externs. Any other code that referred to HostWindow as a global probably needs updating too, and I still need to check that. The tests should pin down four things: stopping clears Started and Listener and frees the port; a started plug-in with no listener stops cleanly; a replaced foreign listener gives way to PluginStart without error boxes; and an event with no host is dropped quietly.